Vrex can only create new archives named .pak. Users want to make a new WAD from scratch, either a Quake (WAD2) or a Half-Life (WAD3) one, named .wad or chosen with -wad2 or -wad3. Some WAD formats need directory entries that carry no data, such as markers that open a map or namespace. They must be written only when that group actually gets a member.

Today UpdatePlan::order is a list of int64_t: a value k >= 0 means old entry k, and -1 - j means the new entry of put j. NewDirectory walks that list, copies old entries, and copies the entries of puts that were placed. That encoding has no room for a third kind of entry, one with no data behind it, like a marker that opens a map or namespace. A format that needs such entries cannot say where they go. Packing yet another range into the integer would be unreadable, so I replace it with a small Slot struct that holds a kind (OLD, PUT, FIXED) and an index. The plan also gains a fixed list of raw entries and a fixedGroup for each one. Each Put gets a group, so that a marker survives only if some put of its group is actually stored. A group of -1 means the marker always stays.

NewDirectory has to build a groupStored table from the placed puts. It must treat a group past the table's end as not stored. AppendInOrder has to push Slot values. AddRow::extension becomes nullable for rows that are only reachable by option, so FormatForNewArchive needs to check for null. Tests should pin down two cases. A marker whose whole group was refused or skipped is dropped, and the directory count is right. A marker with one stored member is kept in order.